Game threads that draw into a window's device context while the window thread presents, binds or unbinds a primary surface, or changes the emulated mode size currently rely on the caller holding its own lock around every draw and every present. Without that lock, pixels can be read mid-draw, a screen can be resized under a context that is still drawing into it, and the mode size or bound primary can be read half-changed. The presenter should keep its screen consistent by itself, so that several threads can draw into the window at once with nothing lost and no outside lock.

Today the presenter guards only `dirty_` and `window_dcs_` with `state_lock_`. `BindPrimary` and `UnbindPrimary` change `primary_` unlocked. `SetEmulatedModeSize` writes `mode_width_` and `mode_height_` unlocked, and `ScreenSizeForWindow` reads them unlocked. `Upload` takes the dirty rectangles under the lock but then reads `Screen()` pixels with no lock held. `Stage` takes and re-marks dirty rectangles through separate locked calls, so a rectangle another thread marks in between can slip through. The worst case is `AcquireWindowDc`. It checks whether `window_dcs_` is empty under the lock, releases the lock, resizes `own_screen_`, and only then locks again to hand out a context. Two threads can both see an empty list, and one can resize the surface while the other's context already points at the old pixels. Drawing through a context is never guarded at all, which is why the concurrency test wraps every draw and every present in its own `pixels` mutex.

I want `state_lock_` to cover which surface is shown, its size and pixels, the mode size, the dirty list and the contexts. Drawing through a window context should hold that same lock. The device context can take an optional pointer to its owner's mutex and lock it for each blit, so drawers need no shared lock of their own and the presenter holds it whenever it reads or resizes pixels. A separate pixels mutex inside the presenter would need a fixed order against `state_lock_` everywhere. One lock is simpler, and the dirty list and the pixels really do change together. I also move the mutex's declaration above the members it guards and say so in its comment.

`std::mutex` is not recursive, so the order of calls matters. `ScreenSizeForWindow` now locks to read the mode size and can no longer be const. It also asks the display backend about the covered display, which I would rather not do under the lock. So `BindPrimary` and `AcquireWindowDc` work out the size before they lock. The check for outstanding contexts, the resize and the hand-out of the new context then run as one locked step. `TakeDirty` goes, and `Upload` and `Stage` exchange `dirty_` directly while holding the lock. `Stage` takes `staging_lock_` and then `state_lock_`, and I need to check that nothing takes them in the other order. `Upload` now holds the lock across the texture upload, which blocks drawers longer, but that is the price of reading consistent pixels.

Two details need a check. `BindPrimary` now calls `ResizeToWindow` even for a primary that does not follow the window, and `AcquireWindowDc` calls it even when the size is still zero or matches the current size, dropping its old `width > 0` and changed-size test. `ResizeToWindow` probably ignores a surface that does not follow the window, a zero size or an unchanged size, but I have to confirm that. The other detail is the on-write callback, which calls `MarkDirty`, and `MarkDirty` probably locks `state_lock_`. The blit code must call `NoteWritten` only after it releases its pixels lock, or it deadlocks on itself.

`UnbindPrimary` also moves its lock to the top, so comparing `primary_` and clearing it happen in one locked step with clearing the dirty list. `BindPrimary` replaces the dirty list with the full-screen rectangle in place instead of clearing it and marking the rectangle afterwards.

For the test, I drop the external `pixels` mutex and pull the two-thread setup into a helper. The helper takes a hook that runs before each present, so a variant can disturb the presenter between presents, for example by changing the emulated mode size while the drawers work. The test should still require that every context comes back, 2 × `kRounds` releases, and that each half of the window ends up fully in its drawer's colour.